Loading an animated file (a multi-page GIF or one of the other animated formats) with AutoAnimate set does not play it. The load gathers every page into the bitmap list and shows a still image. An OnAnimate handler bound to the control never fires; the window keeps that event instead. Users expect AutoAnimate to start playback while the pages are still arriving, at the animation's screen size. They also expect AnimationEnable to start and stop playback, and OnAnimate to report it. When the load fails or is aborted, nothing of a half-played animation should remain.

Today Load already recognises animated files. It treats a GIF whose TotalPages is not 1, and formats 59, 61, 119 and 134, as animated. It fills Animation with Loop, the global palette and the background colour. Then it ignores that result. A comment says playing during a load belongs to the animation's own path, and the code always creates BitmapList, sets up ToolkitBitmap and calls ResetView. The Rows callback only counts rows, fires OnStatus and handles the first-rows and palette work. After a good load, an animated file takes no further animation step; only non-animated files call TakeAnimationFromBitmap. In BindEvent, "OnAnimate" is in the kept list, so the window keeps that handler.

What is missing is a second load mode. The toolkit delivers rows page by page through the Rows callback, so that callback is where arriving pages can be drawn onto a canvas. I will keep `animated` outside the inner block so the end of Load can see it. I will also add `playing`, which is true only when the file is animated, autoAnimate_ is set and BeginAnimatedLoad succeeds. If the canvas cannot be made, the load falls back to the plain bitmap-list path, so an animation is still readable. For every animated file I will first read the per-page timing (ReadAnimationFrames). For an animated load without playback I will tag the list items (TagAnimationFrames), so AnimationEnable can play them later.

In Rows, the row counter should still advance, and the PagesDone >= PagesWanted abort should still come first. After that, a running animated load hands the rows to AnimatedLoadRows and skips the progress and palette code, which assumes ToolkitBitmap. AnimatedLoadRows takes PagesDone by reference so it can count pages itself. Both branches must end the same way: store LastResult and honour g_abortRequested. Rather than copy that tail, I will move it into a small Finish helper and return through it from both paths. The height read moves below the branch because only the plain path uses it.

The end of Load needs care. On abort, DropAnimatedLoad must run before DropImage so no canvas or timer outlives the picture. On a plain failure the same pair runs. On success with `playing`, FinishAnimatedLoad decides whether to keep playing or stop at the end. It may raise when EnableMethodErrors is set, but the pages stay either way. If animating_ is still set afterwards, I return right away with LastResult set, skipping the final ImageChanged, because the player now owns the display. If the finish failed, I call ImageChanged, keep the pages and return the code. On the non-playing success path, the existing TK_GetBitmapListItem and HasBitmap handling stay as they are.

Outside Load, BindEvent has to bind OnAnimate with the signature "TObject*,bool" and drop it from the kept list. The header gains AnimationEnable, SetAnimationEnable, the TAnimateEvent callback and the private helpers. Per the header, other operations are refused with -16 while playback runs; those guards probably live elsewhere and still need a look.

Tests should pin down several cases. An animated GIF loaded with AutoAnimate on should play and fire OnAnimate, and Load should return success while playback runs. The same file with AutoAnimate off should load into the list with tagged frames and show BitmapListIndex. An abort during an animated load should return TK_ErrUserAbort and leave no image and no running animation. A failed canvas setup should fall back to the still load. A non-animated file should behave exactly as before, including OnStatus percentages.